In the 200-printer benchmark through the exporter and tarnvik-cli, the exporter's probe limit equals the client's concurrency. A slot is freed only a moment after its answer has gone out, so new probes can hit the ceiling. The limit should not throttle the comparison.

The benchmark starts an ExporterProcess with --max-probes set to kParallel, and the client drives 64 probes at a time, which probably matches kParallel. The trouble is timing. When an answer reaches the client, the exporter has not yet released that probe's slot. The client immediately issues its next probe, and for a brief window the exporter sees more than kParallel requests in flight. Those requests get refused or queued. That distorts the measurement, or makes the comparison against the direct path fail for reasons that have nothing to do with the printers.

Closing that release race inside the exporter would be a bigger change. For a benchmark, the point is that the probe limit should never be the thing being measured. So I'll start the exporter with 2 * kParallel, which keeps the limit finite while leaving clear headroom above the client's concurrency. I'll add a comment explaining why the value is doubled, so nobody "fixes" it back to kParallel. A rerun of Benchmark with 200 printers at kReplyDelayMs should show no probes rejected for capacity.